Choosing "RawSocket" as the device type in the COM device configuration dialog shows no settings page, so a raw-socket device cannot be set up. It also has no driver entry. Selecting RawSocket should show its own configuration page, like Pipe and Socket do.

Right now ConfigureComDevice::createPage returns a page for DT_PIPE, DT_SOCKET and the other types. DT_RAWSOCKET falls through to the default branch, which returns nullptr. A comment there says the packet-capture page waits on its driver. The driver is now arriving, with ComDeviceRawSocket registered in the kDrivers table next to the socket entry, so that reason is gone. I add a DT_RAWSOCKET case that builds a ConfigureComDeviceRawSocket. It takes the settings file, the settings key and the parent, the same arguments as the other pages. I also drop the stale comment and include the new page's header. The default branch still returns nullptr for unknown types.

The data-driven test typeSelectsPageOpenModesAndFraming should now expect the page class name ConfigureComDeviceRawSocket for the "RawSocket" row instead of an empty string. It still passes every open mode. Its final flag stays false, unlike Pipe and Socket, and that difference should stay pinned down.